The held-button benchmark builds its machine by repeating, step by step, the same setup that a later helper in the file already does: load the button-polling firmware, silence logging, run to the menu, enter the button test. The same setup is written twice, so a change to the firmware's prompts or image name has to be made in two places, and the copies can drift apart. I want every benchmark that uses this firmware to share one setup path. Benchmark behaviour should not change.

Today held_button_polling, inside its paused-timing section, loads the "pollfw-64" image, turns logging off, runs until "x> Exit\r\n", feeds "1", and runs until "(in keyboard)\r\n". Further down, after host_per_board, polling_firmware(bool in_button_test) does exactly the same thing, with the button-test step guarded by its flag. The duplication exists probably because the helper was written for the later benchmarks and the older one was never moved over to it.

The obvious fix is to have held_button_polling call polling_firmware(true). In C++ the helper has to be declared before that call, and it is currently defined after it. I could add a forward declaration, but moving the definition up to sit just before held_button_polling is cleaner. The comment moves with it, and host_per_board stays where it is. Nothing else calls the helper earlier in the file, so the new position works for everyone. Its callers further down still follow it, so they are unaffected.

The setup stays inside PauseTiming, and set_button and the instruction-count snapshot happen after it, exactly as before. So the timed region and the instructions counted are the same. The one thing to confirm is that the helper's sequence matches the inline code step for step when in_button_test is true, and it does. A quick run of held_button_polling should show it still reaches the button test and reports the same kind of numbers. Any other benchmark that repeats this setup inline still needs a look.